Counting a folder or file whose name is not valid UTF-8 goes wrong on Linux. The input-file expansion and the up-front total size both ask Qt about each path. Qt can turn such a name into a different one, so a folder given on the command line may not be treated as a folder, and a regular file can make the total size unknown. Paths should be judged by their exact bytes, so that every name on disk is handled as it really is.

Today inputFiles decides whether a command-line argument is a folder with QFileInfo(file).isDir(). knownTotalBytes handles "-" with fstat on standard input and every other input with QFileInfo::isFile() and size(). QFileInfo goes through Qt's own encoding of the QString. When a name is not UTF-8 the encoded bytes can differ from the real name, so the lookup misses. A real folder is then passed through as a plain input, and a real file makes knownTotalBytes give up. The other files in this change already move to pathBytes and raw POSIX calls for the same reason, so I do the same here rather than trying to coax QFileInfo.

I put one helper, statusOf, in an anonymous namespace. It returns the stat result for a path as an optional, calling fstat(STDIN_FILENO) for "-" and stat on pathBytes(path) for anything else. That folds the old special case in knownTotalBytes into the general path: a missing status or a non-regular mode gives nullopt, and otherwise st_size is added. In inputFiles, the status is taken before "-" is checked, and a failed stat keeps the argument as an input so that counting reports the error later, much as a non-folder did before. Because stat follows links, a link to a folder still expands. A test should use a folder and a file with a non-UTF-8 name. It should check that the folder expands to its matching files and that the total equals the real file sizes.